Start-up feels slower than it needs to be. Before the first frame appears, the program does work the player cannot see yet. The SoundFont loads during start-up even though no music can play before the window shows anything. Large temporary buffers, such as picture files read and then decoded, also keep being handed back to the system and fetched again, which pays page-fault costs over and over. I want the first frame to show sooner, with the SoundFont loading only after it. Music and everything else should behave as before once the game is running.

At present main records g_nLaunchMicros and parses its arguments, and StartUp then runs with nothing held back. ReportFirstFrame already notices the first frame once, through HostFirstFrameMicros and a static s_bDone flag, and writes the launch-to-first-frame time to the report log. That makes it the natural hook for releasing deferred work. I call HostMidiDeferSynthLoad(true) just before StartUp and HostMidiDeferSynthLoad(false) inside ReportFirstFrame once s_bDone is set, so the SoundFont loads exactly once, after the frame is shown. This lives in the MIDI host layer, not here, so that code needs a look. It must queue a load requested while deferred, perform it on release, and cope with music being asked for before the first frame, probably by starting silent or late rather than failing. If a run ends before any frame, for example when StartUp stops early, the load simply never happens, which is fine.

The second cost is glibc malloc. By default it serves blocks above its mmap threshold with fresh mappings and unmaps them on free, so every buffer of a few hundred kilobytes faults its pages in again. KeepFreedMemory, called in main just after g_nLaunchMicros is recorded and before any big allocation, raises M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB, so such buffers stay in the heap and get reused. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment. The cost is a larger resident heap. I prefer this to pooling buffers at each call site because it needs no changes to the image code.

A test should check that the synth load is requested only after the first frame is reported, that it is requested just once, and that the first-frame time in the log goes down.